Today the settings reader accepts any bytes and always yields a settings object. When a file is neither UTF-8 nor CP932, its text comes back garbled, and saving it again can quietly replace the user's real settings with that garbage. The reader should instead report that such bytes cannot be decoded, so the launcher can leave the file untouched. The INI fuzz harness has to keep working under that contract and still enforce round-trip stability for everything the reader does accept.

The fuzz entry point builds a TMemIniFile from arbitrary input, runs the reads the window does at start, and serialises the result with ToBytes. It then checks that reading that output back and serialising again gives identical bytes. For up to 8 sections it also copies the file, writes a model section, saves it, and rereads it. All of this assumes FromBytes always returns an object. Once FromBytes returns std::optional<TMemIniFile> and can refuse input, every call in the harness has to deal with the empty case.

Arbitrary fuzz input that decodes as neither UTF-8 nor CP932 is a legitimate refusal. The launcher never writes such a file, so the harness should just return 0 for it rather than treat it as a crash. Output the launcher wrote itself is a different matter. A refusal when rereading ToBytes output, or when rereading a saved model section, means the writer produced something its own reader rejects. That is a bug, so in those two places I fold the empty case into the existing std::abort condition. I bind references to the contained values so that the remaining code, ReadModelSection on reread and the ini reads, stays unchanged.

A std::optional is a better fit here than an empty TMemIniFile as the error signal. An empty object can't be told apart from a real empty file, and OpenIni seems to need exactly that distinction to set undecodable_ and avoid writing. The unit tests probably want a small helper that fails hard when bytes that are expected to decode don't.